The mapping table is not a unit of its own. Its storage lives inside the engine's private implementation: the PlcToRobot map, the RobotToPlc groups kept sorted by PLC address, the name index into those groups, and the lock over all of them. The code that adds, removes and inspects mappings is spread through the engine's mapping file. Every caller locks and walks these members by hand, including the sync loop, the direct reads and the test checks. The table should become one self-contained piece with a clear interface. The engine's public mapping operations must behave exactly as they do now.

Today the mapping file does two things. It checks and builds a new MappingRel in `Impl::addMapping`. It also owns the whole table: `removeMapping`, `getMapState`, `getMapDirection` and `getMapping` each take `mappingLock` on `impl_` themselves, and the first three look in `plcToRobotMap` first, then in `robotToPlcIndex`. For RobotToPlc it keeps a per-type, per-area vector sorted by `plcRegcompare` (word, then bit). It repoints the index entry of every record in the group after an append and sort, and repoints the shifted tail after an erase. The record types, `MappingItem`, `MappingRel` and `AtomicField`, sit in the impl header next to all of this.

The cause of the tangle is that the invariants live with no single owner. The index must point at the live vector slot. The groups must stay sorted. A name maps to at most one RobotToPlc record. Yet the sync loop, the direct read path and the test helper `tableProblems` all reach into these members and the lock directly. I want one table type, `MappingTable`, that owns the containers, the lock, the id counter and the pointer upkeep. The engine's mapping file then keeps only its real job, checking and building a record, and hands it over with `mappings.add(std::move(rel))`. The four public operations shrink to single calls: `remove`, `state`, `direction` and `addresses`.

I could have gone only halfway. I could keep the members on `Impl` and move just the helper functions, or put accessor methods on `Impl`. Either way the pointer invariants would stay exposed to every file that includes the impl header. A separate table type with its own header gives them one home and lets the record types move with it. I leave `mappingLock`, `plcToRobotMap`, `robotToPlcGroups` and `robotToPlcIndex` reachable as `mappings.*`, because the sync loop and `getPlcToRobotValue` still iterate under the shared lock and `tableProblems` checks the invariants directly. `plcRegcompare` becomes `MappingTable::plcRegcompare` for the same reason. `markServiceDown` belongs to the table too, since it walks records. `toMultidata` and `keepValue` leave this file along with `MappingItem`.

The behaviour has to carry over exactly. `add` must assign `rel.id` from the counter under the exclusive lock. For anything other than `PlcToRobot` it must replace any earlier RobotToPlc record of the same name and re-sort. For `PlcToRobot` it must overwrite the map entry and not carry over the old record's claim. `remove` must try PlcToRobot first and only then the RobotToPlc index, so a name mapped both ways loses only its PlcToRobot record. It must keep the info logs and the two warnings when group and index disagree. `state` returns `MappingNotFound` for an unknown name and `direction` returns -1. `addresses` inserts RobotToPlc entries first, so a name mapped both ways still reports its RobotToPlc address.

The sync loop's end-of-cycle block now locks `impl.mappings.mappingLock`. Any other pass files that touch the table, probably the PlcToRobot and RobotToPlc passes and the stats code, need the same renaming, and I still have to go through them. The logger helper stays in this file for the add-path messages.

Tests should pin the index integrity that `tableProblems` checks after adds, replacements and removals in mixed order: sorted groups, nothing grouped twice, and index entries that point at the live slots. They should also cover precedence when a name is mapped both directions, in `remove`, `state`, `direction` and `addresses`. Finally, a re-add should get a fresh id and start again from `MappingNew`.